The Editace menu's "Jízdní doby" (travel-time profiles) and "Vložit vlak z jízdních dob" (insert a train from a profile) commands exist but are greyed out, because their work was never hooked up to the main window. Users can't edit travel-time profiles or lay a new train along a profile on the diagram. Both commands should work. Inserting a train should show a live preview on the diagram, follow the mouse, and keep the rest of the Editace menu out of the way while it is in progress. It should also close cleanly when the document is cleared or replaced.

Right now the main window builds the Editace menu with `profiles` and `insert` actions but never connects them. The creation code loops over the two and calls `setEnabled(false)`, under a comment saying their work is not in the program yet. The window already keeps pointers to the dialogs it opens: print, find-train, settings and export, each set from outside after construction. So the missing pieces are the travel-time editor (TForm10), the insert-train tool's window (TForm12) and the add-train dialog (TForm13), plus whatever drives the tool itself.

The profile editor is a plain dialog and fits the existing pattern. I'll add a `setProfileDialog` setter, an `m_profiles` member and a `Jzdndoby1Click` slot. The insert tool is different: it is a mode on the diagram, not a modal dialog. It draws a preview and reacts to left presses and pointer moves. I'll make `InsertTool` a value member constructed from the session's document and `m_view`, alongside `m_renderer`, `m_commands` and `m_mouse`. That way it shares their lifetime, and the renderer's overlay hook and the mouse handler can both reach it. `setInsertToolWindows` takes the tool window and the add-train dialog together, because the tool shows itself in the one and asks the other. `insertTool()` exposes the tool so that window can drive it.

While the tool is open, the rest of Editace has to be disabled. Naively disabling every action and re-enabling them afterwards would wipe out any action that was already disabled for its own reasons. So I keep `m_editActions` and a parallel `m_editActionsEnabled` list, recording each command's own state before disabling and restoring it afterwards. `setEditMenuEnabled` and `editMenuEnabled` wrap this so the mouse handler and the tool window can both use it. The plan is that every pointer move outside the tool gives the menu back.

I also need a periodic check: a `QTimer` named Timer1 with a one-second interval, connected to `Timer1Timer`. It starts at the end of `FormCreate`, and its first tick with the tool closed stops it. Opening the tool will presumably restart it. What `Timer1Timer` does on each tick while the tool is open still needs working out against the tool's interface. `QTimer` and the three dialog classes are forward-declared; `InsertTool.h` has to be included because the tool is held by value.

Edge cases. A train being laid belongs to the current stations, so `documentCleared` has to close the tool. Otherwise the preview would refer to a station list that no longer exists. That closing lives in a private `closeInsertTool`, which presumably also hides the tool window and gives the menu back. The overlay is clipped to the area right of the station column, from 0 down to `visibleBottom()`, so the preview never paints over the station names.

Tests should pin down several things. Both actions are enabled and connected. Disabling and re-enabling Editace restores each action's prior state, including ones that were already disabled. Clearing the document while the tool is open closes it and re-enables the menu. The timer is running right after construction and stops on its first tick when the tool is closed. The overlay draws nothing when the tool is idle.